Opening a Paradox table currently reads the whole file through a stream iterator, which grows a string byte by byte. That is slow and wastes memory on large tables. The table should be read in one pass sized to the file. The existing "cannot be opened" and "cannot be read" failures should stay.

Today TParadoxTable::Open builds an std::ifstream and fills a std::string from istreambuf_iterators. It fails with "the file cannot be opened" when the stream doesn't open and "the file cannot be read" on bad(). For a large table the iterator copy reallocates repeatedly and is slow. Since the file's size is known up front, I'd rather size the buffer once and read it in one go. The project's TFileStream (from Classes.h) gives GetSize and Read, and the archive code is moving to the same stream.

Opening with fmOpenRead | fmShareDenyWrite throws EStreamError on failure. I catch that and map it to the same "cannot be opened" message. A negative size, or a Read returning fewer bytes than Size, becomes "cannot be read". I hold the stream in a unique_ptr inside a scope, so the file is closed before OpenFromBytes runs. A test should pin down both messages for a missing file and a normal table that opens with identical contents.